The calibration refinement always fits every grid point. A single badly placed marker can therefore pull the whole fit off. To find such a marker I need to refit with chosen points excluded and see how much the error over the remaining points drops. The refinement should accept a set of points to leave out.

Right now ScaledSolverProblem builds its CalibrationResidualFunctor from the problem and the start values only, so the solver sees every point's residuals. The functor is gaining a bitmask, where bit i leaves grid point i out and its two residuals are reported as zero. RefineCalibration will take the same mask. ScaledSolverProblem sits between them and has to pass the mask through, so its constructor takes a std::uint32_t leftOutPoints that defaults to 0. With the default, existing callers keep fitting all points. The header also needs <cstdint>.

I am zeroing residuals rather than dropping them, so the residual count stays fixed and the Ceres problem's block sizes don't change. A zero residual has no gradient, so the left-out point has no pull on the fit. The errors RefineCalibration compares also have to exclude those points, or the seed-versus-refined choice would still be judged on the outlier. A test should check that a mask of 0 reproduces today's result exactly. It should also check that a fit leaving out a displaced point gives a kept-point error no larger than the fit that includes it.